When File > Print is used while the graph window has never been shown, the printed plot comes out at the wrong size instead of the graph's own dimensions. Printing from a hidden graph window should use that graph's real size, the same as printing from a visible one.

The print command reads the plot width and height for the print dialog from the graph widget. A widget that has never been shown probably has not been laid out yet, so its geometry is still a default or tiny size. The dialog's PlotWidth and PlotHeight then come out far smaller than the graph window, and the print preview places a shrunken plot. I want the graph to get real geometry before its size is taken, most likely by making the layout happen without showing the window. Only hardcoding a fallback size would not match what the user sees once the window is opened.

The test should pin this down. It sets up a line with a point, leaves the graph window hidden and asserts that it is not visible. Then it triggers FilePrint and cancels the modal dialog, checking that exactly one modal was seen. It checks that the dialog's plot size equals Graph()->size(), and that each dimension is more than half the window's width and height. That way a default-sized, unlaid-out widget cannot pass just by matching itself.